The helper that points XDG_CONFIG_HOME at a fresh, empty settings folder lives only in the window test support. A new windowless test of the stored output settings, which links no Qt Widgets, needs the same isolation. It should be reachable from both kinds of test.

Today TempConfigHome is declared in the widget test support header and defined next to OpenFileRecorder. It records whether XDG_CONFIG_HOME was set and its old value, points the variable at a QTemporaryDir, and puts things back on destruction. It also gives the HKEY_LOCAL_MACHINE store path under the Brindlewood folder. That header also pulls in shell/WindowServices.h and component error headers. A windowless executable with only a QCoreApplication should not depend on that. The helper itself needs only QtCore.

I'll move the class unchanged into its own support header, support/ConfigHome.h. This header includes the moved header, so existing widget tests keep compiling without edits. I'll delete the declaration here and the definitions from the widget support source. I'm not duplicating the class in the new test, because two copies would drift.

The new source file has to be added to both test targets. That probably means a build file change, which still needs a look. The header here may no longer need QTemporaryDir, but other code might, so I'll leave that include in place.

The new OutputSettings test relies on the isolation. It builds a fresh TempConfigHome for each case, so missing values fall back to their defaults.